The PE reader only reports the DLLs in an image's ordinary import directory. It misses two kinds of libraries that Windows loads by name later on. The first is DLLs in the delay-import directory, which the program's delay-load helper loads at their first call. The second is the target libraries of forwarded exports, which the loader resolves when that entry is looked up. Because the reader never reports these libraries, the package loader cannot check them or keep them loaded, and later loads by name may pick up something unexpected. The reader should report delay-loaded DLLs in file order, and report each forwarded export with its library name, sorted by entry.

Right now the reader parses the headers, the section table, the export directory and the import directory. readExports only collects names from the export name table. readImports walks the 20-byte import descriptors until it reaches one that is all zero, and collects each library name into needed. Directory 13 is never consulted, and nothing looks at an export's address. So a DLL that is delay-loaded, or a library reached only through a forwarded entry, never appears in the Image. The Image struct is gaining delayNeeded and forwarded (a list of Forward, each an entry and a library), and the Windows-side walk wants both so it can handle libraries that are loaded "later by name".

For delay imports I read the 32-byte descriptors from the directory's RVA and stop at the first one whose name field is zero, because that is where the delay-load helper stops. I do not trust the directory's size. Attribute bit 1 means the fields are RVAs. Without that bit the descriptor is the old form, and the name is an address at the preferred base. That means I need the image base, which sits at offset 28 of the optional header as 32 bits for PE32 and at offset 24 as 64 bits for PE32+. I store it as a 64-bit value. An old-form name below the base would underflow, so I report it as malformed rather than wrapping. nameAt then maps the RVA through the sections as usual.

For forwarded exports the rule is that an export-address-table entry whose RVA falls inside the export directory (rva to rva+size) points at a string of the form "LIBRARY.Entry". That requires the directory's size as well as its RVA, so I extend the directory lambda to take a field offset and pass field 4 into readExports. I then read the ordinal table (nameCount × 2 bytes) and the address table (functionCount × 4 bytes) through sub(), so their bounds are checked. For each name I take its ordinal. An ordinal at or past functionCount is skipped, since no lookup finds it anyway. Otherwise I test the address against the range. The comparison is written as address - rva >= size after first checking address < rva, so it cannot overflow. The library name is everything up to the last '.', so a target like "api.set.Entry" keeps its inner dots. If there is no dot, or the dot is the first character, I report that the forwarded export names no library. If either count is zero I return early, before touching the tables. I record the first index of this image's exports before pushing names, so that exports[first + i] pairs each name with the right forward.

An alternative would be to fold delay-loaded names into needed, but their timing is different: Windows loads them after the package, and the Windows side holds them until the package closes. So they belong in their own list, and the test checks that needed does not contain the delayed DLL. Exports are sort-uniqued after reading, and forwards get sorted by entry in readPe as well, which matches the struct's promise. I do not deduplicate forwards. The header comment at the top of the file should also mention the delay-import directory.

Edge cases: a directory count too small to include index 13 gives 0 from the lambda, so nothing is read. A malformed delay or forward entry throws Malformed, which readPe already turns into image.defect.

Tests should use a real MinGW-built DLL with one delay import and one forwarded entry. They should check that delayNeeded holds just that DLL, that the forward's entry and library are right, and that exports still list both names. A synthetic PE32 with old-form descriptors should confirm that two names come back in file order with no defect. The test image helper needs to write the image base, the delay descriptors and directory 13. The fuzz test over cut and spoilt files should keep passing.